Error reports written to the log are hard to read and partly wrong. When a raised error is logged, its already formatted description gets framed a second time, so the same ERROR/METHOD block appears twice and entries span several lines. A notice logged with no error behind it shows up as "Not an actual error" with an error frame instead of its own text. Each report should be one log line carrying each frame once. Notices should show just their own text under their label.

Today WriteEntry builds a plain text and a source and passes both to ILog::WriteEntry. If there is a current error, the text is Sls_FormatError applied to current.Description. Sls_RaiseError, however, passes the saved error whose description already holds this report's frame, as its own comment admits. The entry therefore repeats "ERROR … METHOD: label" inside itself. With no error, the code formats a fake "Not an actual error" frame with number 0. The log only ever receives a flat string, so it cannot join or unfold frames itself.

My plan is to fill a structured qx::LogRecord carrying level, label, shown info, number, source, text, description (Reason when present) and the list of methods, and hand it to log->WriteRecord. A `framed` flag, defaulting to false, tells WriteEntry that the description already carries the frame. In that case the text stays as is and the label is not appended to the methods again. Sls_RaiseError passes true, and the other callers keep framing. For notices I set only the source and the text, which is the shown info if any and otherwise the shown label. I prefer this to stripping the frame back out of the description, because string surgery would be fragile when descriptions come from outside.

The log side has to accept WriteRecord and write each record on a single line with control characters escaped. That needs a look. The tests should check that nested Inner/Outer errors give two entries, each ending in exactly one newline with its frames joined once. They should also check that forged line breaks stay escaped and that a notice logs its own text.